The same lambda, which turns a stream into a positioned reader for the record parsers by calling ReadAt, is written out again in many extractors and archive writers. Some are inline, and two are private file-local helpers. One shared definition for every format would cut the duplication and keep the readers consistent.

The lha extractor builds its reader from a lambda that captures the read-ahead stream by reference and forwards to ReadAt. The arj, bh, arc, zoo and gzip extractors each repeat that lambda. The lha and bh writers each define their own anonymous-namespace ReaderOf, and tar builds it inline for its walker. A StreamReader helper already exists, but only in a header for the lha-style parsers. It is probably in the wrong place for the other formats. I will move it next to ReadAt in the common header, with a note that the stream must outlive the reader, and remove it from its old place.

After that, every caller can simply write StreamReader(stream). The captured reference is the only subtle point. In the lha extractor the TReadAheadStream is a local that lives for the whole extraction, so the reader never dangles. Behavior stays exactly the same, so the existing extraction and rewrite tests should be enough. What matters is that reads still go through the read-ahead wrapper and not the raw ArchiveStream.